The exam-kind catalogue keeps only a name and its dose coefficients. Alerts need more per kind: an optional reference dose level, an optional alert level, and a mark for preventive (screening) exams. These must be saved, changed and cleared through the catalogue. A level that is zero, negative or not a number must be refused. Merging a kind list must change these values only when the list actually carries them, so today's lists leave them untouched. A merge with a bad level must fail as a whole. Without all this, alert thresholds cannot be kept per exam kind.

Today `TCatalogue` holds `TExamKind` records with an id, a name, an adult coefficient and what is probably an optional second coefficient for children. `SaveKind` stores one kind and reports a `TKindFault`. `Kinds` lists them, apparently ordered by name. `Merge` takes a list and upserts by name. No kind carries anything the alerting side can compare a dose against, and nothing marks a kind as preventive. So thresholds cannot be stored with the kind they belong to.

I am adding three trailing fields to `TExamKind`: an optional `referenceLevel`, an optional `alertLevel` and a `preventive` bool that defaults to false. Putting them last and defaulting them means the existing four-value initialisers across the code and tests still compile and still mean "no levels, not preventive". The table needs matching columns, probably in the schema and upgrade path in the SQL module. That upgrade must bring an existing journal forward with the new columns empty, not rebuild the table. `SaveKind` and `Kinds` must write and read them, and clearing an optional has to write NULL rather than skip the column.

For validation, a level present at all must be strictly above zero. The check must be written so NaN fails it too. A plain "value <= 0" test would let NaN through, so I test "!(value > 0)" instead. `SaveKind` reports a new `TKindFault::InvalidLevel` for either level and writes nothing.

Merge is the subtle part. The lists people import today have only the name and coefficient columns. If Merge blindly copied the new fields, every import would wipe the levels someone set by hand. The list's records cannot tell "column absent" from "cell empty", because both arrive as nullopt or false. So I give `Merge` a second argument, a small struct of three bools naming which of the new columns the list carries. It defaults to all false, so existing callers keep today's behaviour. A column that is named is applied exactly, including clearing: an empty cell removes the level and an absent flag resets `preventive`. A column that is not named is left alone on existing kinds. New kinds still get the defaults. I considered making empty cells mean "keep", but then a list could never clear a level, and that matters when thresholds are withdrawn.

Merge already runs as one unit. A bad level inside it has to throw `EJournal` before any row is committed, so the catalogue is unchanged afterwards. I need to check that the validation either runs over the whole list first or sits inside the existing transaction so the rollback covers it. Any parser that builds merge lists from files probably needs a look later, so it can report which columns it found.

The test should pin down several things. All three fields must round-trip through save and list, and kinds saved without them must read back empty. Clearing one level must leave the other intact. Zero, a negative value and NaN must each be refused in either level slot. A default merge must update the coefficient, add the new kind, and keep the stored reference level. A partial-column merge must touch only the named columns, including keeping a level empty on a kind that had none although the list carries a value for it. A full-column merge with empty cells must clear everything. Finally, a merge carrying an invalid level must throw and leave the kind count unchanged.